A terminal session cannot stand on its own today. It writes each new link handle into the main window's shared current-link field and reads and writes the shared last-stamp text, and it loads the library itself. So two sessions cannot run side by side, and a session's state leaks into program-wide fields. The main window also holds per-press data (name suffixes, save folder and base name, repeat flag) that belongs to a single download press. A session should own its link handle, take the clock stamp per call, and be built over an already-loaded library.

Right now TerminalSession takes a TetherSource plus references to two main-window fields, LinkHandle& currentLink and std::string& lastStamp. On its first open it asks the source for the function table, and if loading fails it returns OpenStatus::NoLibrary with a LoadError. Every handle it gets is written straight into the shared currentLink. SetTerminalClock() takes no arguments. It sends lastStamp_ and writes the buffer back into that same shared string. So every session is tied to one window-wide handle and one stamp. A nested session, like the one in the poll test, writes over the outer session's recorded handle. And loading the library is mixed into the code that opens a link.

What I want is a session built over a const TetherFunctions& that already exists. It keeps the last handle the library gave in its own currentLink_ and exposes it through CurrentLink(). That value is 0 before any open, is set on each open, and stays set after CloseLink releases the link. The tests pin that down: after closing, it still reads 7. SetTerminalClock then takes a std::string& stamp from the caller, sends it, and writes the reply back into the same string, so the main window's LastStamp is passed in only when a clock is actually set. ourCodes_ can become a const bool decided at construction, because the functions are known from the start. The header comment changes to match: "Known once a link was opened" no longer applies.

I thought about keeping TetherSource and just dropping the field references. But then NoLibrary and LoadError would stay inside every session, and each terminal would try the load again on its own. Loading belongs one level up, where the caller gets the table once and reports the LoadError before any session exists. So NoLibrary leaves OpenStatus, loadError leaves OpenResult, and the comment on ended_ only mentions a 0 handle. The constructor's comment should say that sessions run side by side only over a library that allows it (tether::feature::kConcurrentSessions).

For edge cases: a 0 handle on the first open must still leave CurrentLink() at 0 and block every later call, and TryEverything shows that. A 0 handle on a reopen sets it to 0 as well. Clock replies that are shorter, or that have no terminator, must still be written back into the caller's string and cut to the buffer. That logic stays the same; only the target string changes.

Other things have to change too. The test fixture loses its stale currentLink of 55 and gains a Table() helper that calls tether.Functions. The missing-library session tests go away, both here and in the library test. The library test now gets the functions itself, asserts they are not null, and checks CurrentLink() is 4242. MainWindowState drops CurrentLink, along with NameSuffixes, SaveFolder, SaveBaseName and RepeatPass, because per-press state moves to the download code. That means Load() no longer builds the suffix table, and the save-path test comes out of the window-state tests. BuildSavePath probably moves or goes away and needs a look, along with every caller that built sessions the old way.

The tests should pin down that CurrentLink() follows opens and reopens, holds after a close, and is 0 after a zero handle. They should check that SetTerminalClock reads from and writes back into exactly the string passed in. And they should check that a nested session over the same table cannot redirect the outer session's handle.